The controller simulator's server loop wakes too coarsely. Every sleep is rounded up to whole milliseconds. Paced replies send their bytes about a millisecond apart, so this rounding can make the simulator sleep well past the moment the next byte is due. The inter-byte timing it produces then drifts from what a real controller does. The server should instead wake close to each outbox or idle deadline, with sub-millisecond precision, so that paced output keeps its intended spacing.

Right now `serve` asks `pollTimeoutMs` how long to block. That function takes the earliest of `outbox_.nextDue()`, `assembler_.idleDeadline()` and `now + kLongestWait`. It clamps the remaining time at zero, rounds it up with `ceil<milliseconds>` and passes the result to `poll` as an int. When bytes are paced about a millisecond apart, rounding a wait of a few hundred microseconds up to a full millisecond, or 1.2 ms up to 2 ms, adds an error as large as the gap between bytes. Keeping `poll` and only shrinking the unit is not an option, because its timeout is milliseconds by definition. So I'll switch to `ppoll`, which takes a `timespec`, and have the helper, renamed `pollTimeout`, return one.

I'll still round up, so we never wake before a deadline and spin. I'll round to microseconds, which is fine enough here, then split the value into `tv_sec` and `tv_nsec`. The zero clamp stays, so a deadline that has already passed gives an immediate return. The signal mask is null, so signal behaviour stays as it was, and the EINTR handling is unchanged. The header needs the new declaration and `<ctime>` for `timespec`. A test should check that a deadline a fraction of a millisecond away produces a matching sub-millisecond `timespec`, that a past deadline gives zero, and that waits of a second or more put the whole seconds in `tv_sec` and keep `tv_nsec` below one billion.